A fix that turns "git checkout main" into "git checkout -- main" is currently let through to become a rule. It looks harmless because it only inserts "--", but that separator changes the meaning entirely: git stops switching to the branch and instead restores files named "main" over the work in progress. Such a fix should be left out like every other destructive one, while fixes that add "--" where it changes nothing, such as "cargo test -- foo", must keep being written.

The fix-risk check lets a fix through only when every option it adds appears in a table of options known to only change the output. Since "git checkout -- main" still counts as a fix, "--" is probably not being judged as an added option at all. It is likely treated as a plain separator, so the fix appears to add nothing. That is wrong for git checkout, where "--" turns a branch name into paths to restore.

I could special-case git checkout in a deny rule, but the test comment already makes the point that a table of dangerous things can never be complete. So I will treat "--" like any other option: it lets a fix through only for programs whose display table lists it. The option-list comment should explain that "--" means what follows it is read the same, and why git checkout differs. I am adding "--" to the grep options (egrep and fgrep share that list), to git log, to git diff and to rg, because for those it only separates patterns or paths. Cargo test depends on "--" to keep "cargo test -- foo" and "cargo test -- --nocapture" passing, so its entry still needs a look, and any other program where "--" is harmless probably needs the same.

In the tests, I am adding "git checkout main" → "git checkout -- main" to the must-be-refused cases, with a note that it restores files over the work. The existing allowed cases that use "--" remain the guard against over-blocking. Both tests declare the same local struct of failed and fixed strings, so I am moving it to a single shared Fix struct at file scope.